The CLI tools test source (find, extract and replace; pdf and graph) does not match the layout the rest of the test tree is moving to. Its project includes sit in an unsorted order. Some long argument lists and expectations run past the line width, while others are wrapped where they would fit on one line. Running the project's formatter over the file changes it, so any real edit later comes mixed with unrelated whitespace churn. The file should come out unchanged under the formatter, and no test's meaning should change.

The file is one of several test sources that are drifting from the formatter. At the top, the project includes are in a hand-made order: state/App.h, then files/NewSheet.h, sheet/SheetOps.h, files/WorksheetWriter.h, and fakes/FakePlatform.h last. The related CLI, settings and file-dialog tests are being brought into the same alphabetical order. That order is fakes, then files, then sheet, then state. I apply it here too. CliRunner.h and TestFiles.h stay first, and the Qt headers keep their own block below. Reordering is harmless only if each header is self-contained. These headers already appear together in the other test files, so that is probably true, but a build confirms it.

The rest is line-width work. The find cases table has one entry whose option list plus text, expected output and status overflow. The formatter wants that entry broken one field per line, and the neighbouring short entries stay on one line. The args line that joins the base QStringList with c.options is too long, so it breaks after the equals sign.

In ReplaceChangesTheFirstMatchOfEveryCell, the replace call currently breaks before "A1:A4". The limit actually leaves room for that argument on the first line, so "-o" and "r2.csv" move to the continuation line. The startsWith check on csvText wraps so that the member call starts a new line, with its two concatenated literals aligned under it.

In FileSearchWritesTheResultSheet, two cli(...) calls and one EXPECT_TRUE with a streamed message are too long. Each breaks after the equals sign, or before the << operator. One filesearch call is currently wrapped inside its braces, and breaking after the equals sign instead lets the whole list fit on one line. In the graph test it goes the other way: the RunMavixCli(...).status expression was split before .status, but it fits within the limit, so it is joined onto one line. The trailing 1 argument stays on its own line.

The risk in a pass like this is changing what a test checks without noticing. Every edit must be whitespace or line breaks only. Adjacent u"..." literals must still concatenate to the same strings, including the CRLF sequences and the Japanese messages in the filesearch checks. The find cases must keep their order and statuses, including 0 for the ranged "40" search and 1 for "kiwi". I don't want to touch any argument list's contents, only where it wraps. I also avoid adding clang-format off regions, since a real exception would need a reason and none exists here.

No new test is needed, because behaviour does not change. The proof is that the suite builds, every case in this file still passes with the same expectations, and running the formatter again leaves the file untouched. The sibling files being reformatted the same way (the cli test, the settings test and the file dialogs test) should pass the same check. Then later real changes in any of them show only their actual content.